Descending alphabetical sorting of large line lists in the C locale is slow, because every comparison reads the lines themselves from all over the text. The natural sort already avoids that by ordering on a short folded head of each line where the head decides. The alphabetical descending sort should get the same speed-up, and its order must stay exactly what the alphabetical comparison (AnsiCompareText with the C collator) gives. That includes case pairs, letters outside the basic plane, Turkish dotted and dotless I, empty lines and lines holding NUL characters.

Today the head-of-key shortcut exists only for the natural sort. naturalEntry packs the first kHeadUnits folded units into three 64-bit words and trusts them only when the key has at least kHeadUnits units and none of them is a digit. orderNaturalFolded then falls back to compareNaturalFolded. Everything is tied to natural ordering: what counts as undecidable is the digit check, and the fallback is hard-wired.

I want to generalise this rather than write a second copy. It becomes headEntry, parameterised by an undecidable-unit predicate, and orderByHeads, which takes a compare on indexes. The natural sort passes isDigit and compareNaturalFolded, and the C-locale alphabetical descending sort can pass its own predicate and comparison. I also drop the length requirement. A shorter key's head is zero-padded, so it sorts before longer keys with the same prefix. The one ambiguity is a real NUL, which looks like padding. In that case the heads come out equal, so the full comparison decides.

What counts as undecidable for the alphabetical case probably includes surrogates. Raw UTF-16 unit order for them need not match how the comparison orders characters. Turkish İ and ı may also fold oddly and still need a look.

The test should build many random lines from words covering those cases: case pairs, U+10400 and U+10428, Turkish letters, the empty string and an embedded NUL. It should stable-sort them with a reversed AnsiCompareText under the C collator and require SortLinesAlphabeticalDescending to produce exactly that text.